A reader that builds whole columns at once, such as the CSV reader, has no way to hand them to a Table. Today a table can only be grown one field and one cell at a time, which is slow and clumsy for bulk loads. The reader should be able to pass in complete columns plus a row count, and get back a ready table. The table must reject columns whose arrays do not match that count.

Right now Column is private to Table. It holds the field info, the storage kind, the null flags and one array per storage kind: ints, reals, and offsets, lengths and chars for text. The only way to fill it is through appendField and per-cell setters. I will split out the data part as a public ColumnData and have the private Column derive from it, adding only the storage member. The new factory can then move each ColumnData into a Column, work out storage from info.type with storageOf, and take the arrays over without copying cell by cell. I prefer this to having the reader call the cell setters in a loop.

Since the arrays now come from outside, I have to check them. The nulls array and the array for the column's storage kind must each hold exactly `rows` entries. For text, every offset plus its length must also lie within chars. If any check fails, I throw DataError naming the source and the field. On success I set rows_ and mark every row Unchanged. Tests should cover a short array, a text span that runs past chars, and a good round trip.